The memory-channel layout numbers (99 channel rows, 20 columns, 8 shared rows, the name column) are written out separately in several files: the settings text export and the settings report. Each copy can drift from the others. I want every place to use one definition of the layout, so that changing it once keeps all readers consistent.

Right now the save-as-text action in AllSettings keeps its own constants: 99 channel rows and 20 columns. It copies the shown ListMem grid into the current bank's backup list cell by cell, up to those limits and up to both lists' ListCount. The report file has its own 99 channel rows, 8 shared rows and a name column of 1. The report already uses MemoryRecord for isBlank and the Name column index, so MemoryRecord is the natural home for these layout facts. I will make it expose kChannelRows, kColumns and kRows. That is better than a shared header of loose constants, because the record type is what describes a row.

The loop bounds stay the same only if MemoryRecord::kChannelRows is 99, kColumns is 20, and kRows equals kChannelRows plus 8. I need to check those values when I define them. The shared-channel loop in the report moves from a count-based upper bound to MemoryRecord::kRows. The ListCount guards stay in place, so short lists are still safe. A test should export a bank and produce a report, then confirm that the same rows and columns appear as before, including the eight scan-edge and call rows that come after channel 99.